When the decoder page cannot be shown, the warning says "The required version of Internal Explorer is unavailable". That text is wrong: it refers to a browser we don't require and misspells its name. The same text also appears when the decoder service itself fails to start, so users can't tell the two failures apart. When only the browser fails to open, the user is stuck, because the page's address never appears anywhere. The warning should say truthfully which step failed. When a browser is the problem, it should show the decoder address ready to copy, so the user can open it by hand.

Right now `HandOffToDecoder` calls `ShowBrowserUnavailable` in two places: when `DecoderHost()` comes back empty, and when the opener (or `QDesktopServices::openUrl`) returns false. Both paths show one static `QMessageBox::warning` with the Internet Explorer text and an Ok button. The two failures have different causes and different fixes. In the second case we already hold the full `url` from `BrowserUrl(BuildDecoderUrl(...))` but throw it away.

I'll replace the helper with one that takes the reason text and an optional address. The no-host path passes a message about the decoder page not starting and an empty `QUrl`, so no address is shown there. The failed-open path passes a message about no browser opening, plus the url. The translation context "DecoderHandOff" stays, behind a small `Translate` wrapper. The title and the single Ok button stay as they are.

For the address, `setDetailedText` would hide it behind an extra button. Plain informative text is awkward to copy exactly. Instead I'll build the box myself and add a read-only `QLineEdit` holding `toEncoded()`, so the user copies exactly what the browser would have received. I'll select all of it with the cursor at the start, so the beginning stays visible in a narrow field, and give it focus so Ctrl+C works at once. The informative text tells the user what to do with it.

Placing the edit between the texts and the buttons means working with the message box's internal grid. That layout isn't a public contract, so I'll check that `qobject_cast<QGridLayout*>` succeeds and that the `QDialogButtonBox` is actually in the grid before moving it down a row. If either check fails, the edit is left out of the grid. Object names on the box and the edit, plus an accessible name, let tests and screen readers find it. The translation catalogues probably need a refresh for the new strings.

The test should pin down the new message text and that exactly one address field appears. It should check that the field is read-only and fully selected, and that its text is the loopback decoder address ending in the encoded `gcp.pl?name=` query. It should confirm that the title and Ok button are unchanged, and that the next press still tries the browser again.